The guest VM currently receives the worker's whole profile as "sandock.pref". That exposes host paths, VM commands and Researcher scripts to the sample running inside it. Only the settings the agent actually reads should reach the guest. Separately, the run log does not say which sample type an analysis used, which folder a pass files its results into, or which expected results the Proband never sent. Without that, the report cannot tell an unmonitored sample from a clean one.

Today the guest gets the profile text as the worker stores it, and the exchange header only names the copy. I want a declared filter that takes the profile text and returns the guest's version. It keeps the [general] and [status] keys the agent reads. It keeps all of [cpp], because unknown commands must still reach the agent so it can warn about them. For each sample-type section it keeps only the agent's keys. Sections and lines keep their order and values stay encoded, so the agent parses exactly what it did before. I base the filter on the key table's agent readers rather than a hand-written blocklist, so new worker-only keys stay out by default. A test should check that worker-only keys are dropped, that unknown [cpp] lines survive, and that order and encoding are unchanged. The place where the worker writes the copy still needs to call the filter.

For the report, I add three log prefixes next to the existing "Analysing:" ones: the sample type, the pass folder (logged before a pass's first analysis), and each missing result. ReadRunLog matches these prefixes exactly, so the text must be shared through these constants and not duplicated. The missing-result prefix begins with spaces, and that has to stay consistent between writer and reader.